The score chart places attempts by their real end time, so its usefulness depends on how attempts happen to be spread. Several attempts from one afternoon next to others from last year collapse into a single spot while the gap stretches across the chart, and recent progress cannot be read. I want every attempt to get equal room, in time order, however far apart they are. The axis should still say when they happened: dates when the attempts span several days, times of day when they all fall on one day, in the user's locale format.

Right now `SetAttempts` puts each attempt at x equal to `Ended.toMSecsSinceEpoch()` on a `QDateTimeAxis`. It sorts the points by x and draws the passing line from the first to the last timestamp. When the spread is under a minute it widens the range by an hour on each side. It switches the label format to "dd MMM HH:mm" below two days and "yyyy-MM-dd" otherwise. The passing level comes from the attempt with the latest `Ended`. The x position is proportional to elapsed time, so a cluster of attempts next to an old one becomes a vertical smear at one edge. No format choice fixes that, because the geometry itself is the problem.

I'll make x the rank of the attempt in time order: 0, 1, 2 and so on, one step apart. I considered a log or piecewise time scale, which the existing millisecond axis might suggest, but it still depends on the gaps and is hard to label. Equal steps are simple and always readable. Because x no longer means time, a `QDateTimeAxis` no longer fits. A `QCategoryAxis` with labels placed on values lets me write the date or time under chosen indices. So the header's forward declaration and the `FTimeAxis` member type change to `QCategoryAxis`. The header comment on `SetAttempts` should also say "one step apart".

To get the order I sort pointers to the attempts with `std::stable_sort` on `Ended`. The passing level then comes from `ordered.back()`. With equal end times, stable sorting keeps input order, so the attempt that comes last in the input wins. That is a slight shift from the old strict `>` scan, which kept the first one. The y-range logic stays as it is, except `high` now uses `FPassingLevel`. The passing line runs from -0.5 to last + 0.5, and the axis uses the same range with `setStartValue(left)`. That leaves half a step of margin on each side, so a single attempt gets a range of -0.5 to 0.5 and the old one-minute special case can go.

For labels I use at most five, spread evenly over the indices as k·(n−1)/(labels−1), with a guard for a single label. If the first and last attempts fall on the same local date, the labels are `QLocale` short times; otherwise they are short dates. The attempts are converted with `toLocalTime` first. Several indices can produce the same text, for example several attempts on one day within a multi-day span. The category axis takes each label once, so I skip a label that is already present. Between calls I must clear the old categories. I remove every entry of `categoriesLabels()` before the empty check, including on the empty path, so an emptied chart doesn't keep stale dates. When the input is empty, `FPassingLevel` becomes -1 and the passing series is cleared, as before.

The `MarkerLimit` rule is unchanged and still uses the point count. Memory is fine: only a list of pointers is added, and it is reserved to `attempts.size()`.

Tests should check several things. Points get x values 0..n−1 in `Ended` order regardless of input order, and `PointCount` matches. The passing level comes from the latest attempt. At most five category labels appear, and the first index is always labelled. Same-day input gives time labels and multi-day input gives date labels. Repeated labels don't fail. Calling `SetAttempts` twice, or with an empty list after a full one, leaves no leftover categories and clears the passing line. A single attempt should show one label and a range of -0.5 to 0.5.